IsOwnFileAt restates the same stat-and-compare check that NamesOwnFile already performs: the path names the open file, and that file keeps the device, inode and size the card's own writes left. Because the check exists twice, the two copies can drift apart. Both places should use one check, with no change to what either of them accepts.

At the moment NamesOwnFile always stats path_. It also fstats the open file and requires device, inode and size to match dev_, ino_ and size_. IsOwnFileAt does the same comparisons against a caller-supplied path, and the only reason it copies the code is that the helper can't be pointed at another path. Beyond that, it checks changed_, imageKnown_ and SameTime on st_mtim, and only then goes on to FileHolds over every page. I'll make NamesOwnFile accept the path. The one-argument form stays as an inline overload in the header that forwards path_, so current callers keep compiling and keep their meaning. That is less disruptive than changing every call site or adding a second helper with a different name.

The order of evaluation needs attention. Both stat calls have to succeed before any field is read. The mtime check has to use the status that NamesOwnFile wrote into own, and it only runs after the helper has returned true. A test should cover three cases: IsOwnFileAt rejects a path that names another file; it rejects a file whose size changed; and it still accepts the card's own untouched file.